When a list line copies a folder with its subfolders, no folder is scanned until the whole tree has been listed. On a deep or slow source, such as a network share, the copy sits idle for a long time before its first entry. Scanning should start on each folder as soon as it is listed, while listing goes on. Memory use should stay bounded even on trees with very many small folders.

Today ListWalk::line lists every folder first and builds the full vector of Places. Only then does it construct FolderScan. That class holds `folders_` as a const vector, and its worker walks it by index. So the worker cannot start until the listing ends. I'll let FolderScan start with an empty or partial list, passing `more_to_come` in the constructor. Then add() appends a Place under the mutex and added_all() closes the list. Both notify `room_`, which already wakes the worker. scan() now waits for `stopping_`, `all_added_`, or a folder at index i. It copies that Place out under the lock, because a push_back may move the vector's storage. It ends when stopping, or when i has reached the size after all are added. scan_folder takes the Place as an argument for the same reason. I'd rather do this than run the listing inside the scan thread, because the listing journals and asks the user at once, and that belongs on the run's thread.

Running concurrently with listing means many tiny folders can each queue a batch. A cap of 8 batches would throttle the scan to almost nothing on such trees. So I bound the queue by entries (`queued_entries_` under 8192) and raise the batch cap to 1024. Every pop in next() must subtract its entries, including the batches skipped because their folder index is below the one asked for. sources_.list needs a callback, which probably still needs wiring. added_all() must be called on every path, or the worker waits forever. The early `return Step::End` after a failed list leaves that to the destructor, which sets stopping_ and notifies `room_`; that needs a check. Tests should pin down that a folder added late is still scanned and that the scan ends once added_all() is called. They should also check that destruction mid-listing does not hang, and that queued entries never pass the bound.